Reduced-size JPEG loading must choose the correct scale for real camera images. For a 4000×3000 frame, requesting a 160, 800 or 1000 pixel thumbnail should decode at 1/8, 1/4 and 1/2 size. The resulting width and height must be exact. This choice decides decode speed and thumbnail quality, but no test pins it down for large frames.

The existing ReducedSizeLoadingMatchesDjpegScaledFast test checks pixels: it compares our scaled decode against djpeg run with "-scale 1/N -dct fast -nosmooth". It does not check which denominator load picks for a given thumbnail size on a big frame, and that is where an off-by-one in the ratio would show. The expected rule follows from the width ratio. For 4000/160, the ratio is 25, above 8, so the scale caps at 1/8. For 4000/1000 it is 4, which gives 1/2, and for 4000/800 it is 5, which gives 1/4. I would confirm against the selection code that the 4 case really lands on 1/2 and not 1/4, since that is the boundary case.

Encoding a real 4000×3000 image in a test is wasteful. Instead I take a tiny cjpeg output and rewrite its frame size to 4000×3000 with withSize. The scan data is then cut short, but only the header dimensions matter for choosing the scale. The test has to pin down three things: load reports no message, and the decoded image width and height match exactly (500×375, 2000×1500, 1000×750). I need to check that a truncated scan does not raise a warning there. I also need to add the tuple include for the structured-binding loop.